An export run's report has two problems. First, a record cannot always give back the paths it names. A case or package path whose bytes are not valid UTF-8 comes out with U+FFFD in place of those bytes, so reading the report cannot recover the real file. Second, the report itself is not checked well before work starts. If the report is a named pipe, the run hangs waiting for a reader. A device is accepted as a report. A disk that fills up during a long export can keep the finished record out. Every path should read back byte for byte. A report that cannot take the record should be refused at once, before any export work.

Today `ExportRecordJson` puts `caseFile` and `package` into the JSON as they are. Per the header, any bytes that are not UTF-8 become U+FFFD. `ParseExportRecord` then hands back a string that may not name any file. The local `Absolute` helper, built on std::filesystem, is the only processing the paths get. On the writing side, `AppendReportLine` opens the report with O_WRONLY | O_APPEND | O_CREAT and writes one line. The command-line check `ReportWritable` makes the same open before the run. Opening a FIFO for writing blocks until a reader appears, so the run hangs before it has done anything. A character device opens and takes the line. Nothing reserves space, so the record can be lost to ENOSPC after all the work is done.

For paths, I want a form that round-trips any bytes while leaving ordinary paths readable. Escaping inside JSON is not an option, because JSON strings are Unicode. A file URL fits. When the path is absolute and valid UTF-8, I write it unchanged. Otherwise I write "file://" followed by the path, with every byte outside A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" percent-encoded in upper-case hex. An absolute path begins with "/", so it can never begin with "file://", and the two forms cannot be mistaken for each other. `PathOfRecord` strips the prefix and decodes. A "%" that is not followed by two hex digits stays literal rather than failing. An empty or relative path also takes the URL form, so it still reads back. I replace `Absolute` with the shared `AbsolutePath`, so this file no longer needs std::filesystem.

For the report, I split the open from the write. `OpenReport` stats the path first and raises ERefusedPath when it exists and is not a regular file, so a pipe is never opened. It then opens with O_NONBLOCK and O_NOCTTY as well. Something could swap the path between the stat and the open, so I also fstat the descriptor and refuse anything that is not regular. `AppendLine` keeps the existing loop: EINTR is retried, and a zero-length write counts as ENOSPC. `AppendReportLine` becomes open, append, then close, closing the descriptor when the append throws.

A single run needs the report held open from before the work until the record is written. That is a small RAII class, `TReportFile`. Its constructor opens the report and reserves room beyond the end of the file. `ReserveRecordRoom` calls fallocate with FALLOC_FL_KEEP_SIZE for 16 KiB at the current size, so the file does not grow and readers see nothing new. EOPNOTSUPP and ENOSYS are accepted, because some file systems simply cannot do this. Any other failure raises EKVRError. I check RLIMIT_FSIZE myself against the size plus the reserved room. I would rather not depend on whether a keep-size fallocate past the limit fails, and a report at the limit should be refused up front with EFBIG. If the reservation fails, the constructor closes the descriptor before rethrowing.

Outside this file, the header documents the path form, the new functions and the class. The CLI drops its own open, `ReportWritable`, and runs its checks through a refusal wrapper. That wrapper maps ERefusedPath to wrong usage and other failures to a run failure. The other places that read records, such as batch merging, probably need a look to confirm they go through `ParseExportRecord`.

Tests should cover several cases. Round-tripping should be checked for a path with invalid UTF-8 bytes, a relative path, a path containing "%", and a path with spaces. A plain absolute UTF-8 path should be written unchanged. A FIFO report should be refused at once with ERefusedPath and no hang, and a directory report should be refused too. A low RLIMIT_FSIZE should make `TReportFile` raise EKVRError. `Append` should add exactly one line, and the file size should stay unchanged after construction.